mapbench refuses a map given twice to -m, but the other list options take duplicates without complaint. Naming the same value twice in --distribution or --key-spaces runs the same cells twice, and each copy is reported as a separate rival. That makes the output misleading. Such repeats should be refused as usage errors in the same style as the -m refusal, naming the repeated value, for example "mapbench: --distribution names zipf more than once".

Today parseChildOptions checks only options.maps for a repeat. It walks the list with an iterator and uses std::find over the earlier elements, then reports "-m names X more than once" and returns kUsageError. options.distributions is filled from the split --distribution text with parseDistribution, and options.keySpaces is accepted unchecked. Both feed the sweep, so a repeat in either produces the same cells twice. That has always been wasteful, and it matters more now that --check runs over every cell and writes each cell's figures to JSON. Rather than copy that loop two more times, I'll pull it into a small template, firstRepeated, in the anonymous namespace. It returns the first element that equals an earlier one, as an optional. It works for strings, KeyDistribution and whatever type the key-space list holds, needing only operator==.

The distribution check belongs inside the block that parses the names, and its message uses distributionName so the user sees the name they typed. The key-space check goes right after that block. Both run before outputRefusal, while the maps check keeps its place and wording and just uses the helper. Reporting the first repeated value, not every one, matches the current -m behaviour. The options test should widen to cover all three options: "-m btree,btree", "-m" given twice, "--distribution zipf,uniform,zipf" and "--key-spaces 1000,5000,1000". It should pin the exact message for each and the usage exit status of 2.